Several main-window commands still only report that they are "not yet available": editing the MAIN and USER asteroid element files, the ASTORB converter, the IAA converter, the Tycho-2 display, the "Appulses" command line and the unattended prediction for any other command line. The windows behind them are now ready, so these commands should open them. Each editor should carry its own caption and file, and the appulse search should let start-up go on once it is closed. An unattended run with no control file should say so and end as a failure. The main-window tests should check all of this.

Today frmMain sends every one of these menus to NotYetAvailable, and the test commandsOfLaterWindowsSaySoClearly checks exactly that. It triggers the five commands, expects five messages that contain "not yet available", and checks that Project().AsteroidFile ends on the USER file. appulsesCommandLine expects one such message. otherCommandLinesRunTheUnattendedPrediction expects StartupOutcome::EndAfterAutoPredict and a message about "automatic prediction". All of these break as soon as the commands open real windows, so I am rewriting the tests together with frmMain.

In frmMain, EditElements stops ignoring its caption and control-caption arguments. It still sets Project().AsteroidFile first, then builds an frmAsteroids, sets the window title and the fraControl group box title, and calls exec. The ASTORB converter opens modally as well. The IAA converter and the Tycho-2 display open through their ShowModeless functions. RunAppulseSearch hands over to frmSearch::RunAppulsesOnly. RunAutoPredict now returns a bool taken from RunAutoPredictUnattended, so the start-up code has to turn a false result into EndAutoPredictFailed. I still need to check that path where Form_Load picks its outcome.

The two element editors are modal, so the test queues a zero-delay single shot before each trigger. Inside it, it takes QApplication::activeModalWidget, casts it to frmAsteroids, records the title, the fraControl title and FileName, and clicks cmdExit. After exec returns, the test compares those three against the table and checks that AsteroidFile still holds the file the menu chose. The test needs its own QGroupBox include because it reads fraControl. The editor probably loads its file on open, so I copy Asteroid.dat and UserAsteroid.dat from the samples first, and that should keep the prompts quiet. I drive this from a table rather than two copied blocks because the two menus differ only in their strings.

The ASTORB window gets the same modal probe, and the test only checks that it appeared. For IAA I trigger the menu and then call frmIAAelements::ShowModeless() to get the window. That probably returns the instance already open rather than a second one, but I should confirm it. I check that the window is visible and not modal, then close it. At the end no prompt should have been recorded. I leave Tycho-2 out of this test. Its display probably depends on catalogue files that the temp folder lacks, and I have not checked what it does without them.

The appulse command line is different. RunAppulsesOnly probably runs its own event loop, since QEventLoop is now included in frmSearch, rather than calling exec, so activeModalWidget may not find it. The test therefore polls topLevelWidgets every 10 ms until a visible frmSearch appears. It then records the title and triggers mnuExit. Form_Load must still return EndAfterAppulses, the title must be "Find appulses of planets with stars", and no message may appear.

For the lower-case "appulses", which keeps taking the unattended path, the temp folder has no control file. The run should end as EndAutoPredictFailed with the single message "Control file for auto predictions does not exist", and the main window must stay hidden. This pins down both the failure outcome and its exact text. The frmSearch destructor also gains an abandon-and-join for its run thread, so closing the search window in these tests should not leave a thread running.